The main window gives no sign when downloads finish or fail, or when the automatic queue runs out, unless someone is watching it. Users want desktop notifications for these events, and an offer to add a download link they copy to the clipboard. Nothing should be announced once the program starts closing.

Right now CTollwayDlg sets up its tab order, restores its layout and updates the title in the constructor. enter_closing closes the scheduler and refreshes the schedule, but it has no way to report that a download ended. Download_control now calls download_ended and queue_finished on its host. It tells each run's end only once and stays quiet while closing. So the window needs to gather these ends and pass them on. I'll keep the notification wiring in its own source file, tollway_notify.cpp, and call build_notifications from the constructor before restore_layout. It sets up the notifier on the configured bus, the clipboard watch and the status-line offer button.

Several downloads can end close together, so ends wait on notice_timer_ and Notice_merger joins them into one notice. The edge case is closing. If the timer is still pending or notices are queued, a popup could fire while the window shuts down. So enter_closing stops notice_timer_ and clears notices_ first. A test should check that closing with notices pending sends nothing to the notifier.